When the penstock window is the active window and I press one of Form1's 文件 shortcuts (新建, 打开…, 保存, 另存为…, 导出计算书…, 打印…), the key acts on Form1's case, not on the penstock I am editing. Pressing Ctrl+S there should save the penstock, and the other keys should do what the window's own buttons do. Any other 文件 entry should keep working as it does in Form1.

Form1 sets its 文件 shortcuts to Qt::ApplicationShortcut, so they fire in any window. The triggered handler always calls runEntry on m_store and m_document. Inside the penstock window that means Ctrl+S saves or asks about the case, not the penstock. Changing the shortcut context would make the keys dead in the penstock window, and that is not what users expect. Instead I let the handler check first: if m_penstock exists and is QApplication::activeWindow(), it offers the entry to the penstock controller. It falls through to the normal path only when the controller declines. The controller is the right place for the mapping. New, Open, Save and SaveAs become NewPenstock, OpenPenstock, SavePenstock and SavePenstockAs through its existing runEntry. ExportSheet and Print run the PenstockExport and PenstockPrint commands. Anything else, such as CheckDialog, returns false.

The test should drive runKeyOf on a window with typed data. It should pin down what the penstock side says for each entry: the unsaved-changes question for new and open, and the save, save-as and export prompts with the 三号管线 file names. It should also check that the form side says nothing, and that CheckDialog is refused. Print probably can't be observed this way, so it is left out of the table.